Stopping the simulated device and power-cycling it each carry their own copy of the same code for waking the serve loop. That is easy to let drift, and nothing records that these calls must stay usable from a signal handler. One shared path with that rule written down is wanted.

Right now SimPty::Stop and SimPty::PowerCycle each check that m_wake[1] is open, then write a single byte into it, 's' or 'p', while discarding the return value. Serve reads those bytes off the wake pipe. The two bodies differ only in the byte. The simulator's entry point will probably trigger these from signal handlers, so whatever they do has to stay limited to a bare write() on a descriptor. I am pulling the check and the write into a small file-local SendRequest(fd, request) next to CloseFd, rather than having PowerCycle call into Stop or adding a shared member. That keeps it a plain function with no locking or allocation.

The behaviour must stay identical. A closed descriptor (below zero) is silently skipped, and a short or failed write is still ignored. Serve's handling of each byte needs no change. I am putting a comment above Stop that names the wake-pipe protocol and states that write() is allowed in a signal handler. A test should check that Stop ends Serve and that PowerCycle still reaches the device.